A screen reader makes little sense of the recipe window's print preview today. The small displays for printer font, font size, orientation and the sample text are heard by the text they show, not by the label beside them. The preview panel and the amount-style frame have no useful name. Once the program fills in the first recipe pick, that drop-down is named after the recipe rather than its slot. Each display should read as text, named by its label, with its contents as its value. The containers need names. The pick should keep its slot name, with the chosen recipe as its value and marked in its list.

Today a `PanelView` only builds a `CaptionedPanel` and applies the caption. As far as I can tell, that caption then reaches the screen reader as the widget's name, through the ordinary naming in `ControlView`. That works for a panel that holds other controls, because there the caption really is a title. It is wrong for a panel that holds nothing, such as `Panel3D80(0..2)` or `Panel3d82`, which sit beside a label and only show a value. A screen reader then hears "Portrait" with no hint that it is the orientation. It also gets no text interface to read the content from.

My plan is to treat a panel without children as a display. It gets the static-text role, its name comes from the label beside it or from a name the design gives it, and its caption becomes its value, exposed as text. A panel with children stays a grouping, titled by its caption. I could instead have glued label and caption into one accessible name. I am rejecting that because screen readers expect the name and the value separately. A glued string would also go stale whenever the caption or the label changes, as the conversion window's labels do between single and multiple entry. So views that may show their caption as a value need a hook. The control view also needs a way to reapply the name when a label beside it changes.

The design rows need names where nothing beside them supplies one: the hidden preview panel, the amount-style frame and the sample display. For the drop-downs, `KeepNameOfDropDown` has to hold the name however an entry gets chosen, including when the program sets it. `Combo9(0)` is filled by the program after the picks button, not by a user click. The empty-value case needs care. When there is no value, the widget should read in the role `AnnounceAs` gave it. That is why `SSPanel80` and `Frame2` should report no text interface at all. An unfilled combo like `Combo9(1)` should still have one, but with empty text.

The test in this file should open the recipe window on breads and pick the first recipe. It then clicks Print and, for each display, reads both the accessible name and the text interface's full text. The printer font depends on the machine, so I take the expected value from the model's `Panel3D80[0]` caption, trimmed, and assert that it is not empty. The test checks font size 12, Portrait and the sample text, that the four displays report `StaticText`, and that the two containers read with no text. Next it chooses the half-page layout and presses the picks button. The first pick should then read "Recipe, page 1, top = Dinner Rolls". Its list child should mark exactly that entry as selected, and the bottom slot should read with an empty value.

Matching tests in the menu planner, for the date caption and the clock, and in the conversion window, for amount boxes renamed with the entry mode, cover the same behaviour from other windows.